The reduced JPEG decode picks only 1/2 or 1/4 scale today. Some callers only need a very small image, and for them the extra work is wasted. We left 1/8 out on purpose: it decodes only the DC coefficients, which shifts cells by a fraction of a grey level and flips ties. We want a caller that has measured that effect and accepts it to be able to ask for 1/8 scale. Every other caller should keep today's behaviour.

At the moment plan_reduced tries 1/2 and then 1/4. It keeps the last scale whose sides are still at least min_width by min_height, and falls back to full size when 1/2 is already too small. The header comment explains why 1/8 is missing. It also explains why the other eighths are excluded: they decode slower than the next of these scales above them. Those reasons still hold for callers in general. So 1/8 must stay opt-in and must not become the default.

I'll add a trailing parameter, eighth, defaulting to false, to both decode_jpeg_reduced and decode_jpeg_reduced_luma. Making it the last argument after damaged means existing calls compile unchanged and behave as before. Both functions pass eighth through to plan_reduced. There, 1/8 becomes a third entry in the scaling loop, and the loop breaks before trying it when the flag is off. Because the loop already stops at the first scale that falls below the minimum, 1/8 is only chosen when it still meets both sides. The refusals do not depend on the flag: not baseline, a warning, or a full-size buffer over the limit. The header comment needs rewording to say "smallest" rather than "smaller", to mention 1/8, and to note that only a caller who has measured its effect should ask for it.

Tests should check that eighth=false never returns a 1/8 output even when it would be large enough. They should check that eighth=true picks 1/8 when its scaled sides reach the minimum, and stays at 1/4 when they don't. The luma variant should pick the same scale as the colour variant.